Every text run written to a page is also measured, and callers who need the run's width measure it a second time. Each run's glyphs are also checked against the font's exact-advance set on the canvas side, just to decide whether later text may join it. I want drawing text on the page canvas to return the width it measured, so callers don't measure twice. The page should decide joining itself, from what it knows about each font's glyphs. Joining must still never move a glyph from where the layout placed it. Fonts with no exactness information must never join.

Today `TMetafileCanvas::TextOut` sums the advances of the bytes and tests each byte against the font's exact set. It then passes `addText` either the width or `std::nullopt`. The metafile joins a run onto the last record when `m_joinAt` matches x and the y and font match. After that it carries the advance forward, or stops joining if the run had none. So the canvas keeps a cached `m_exact` pointer and loops over every run's glyphs. The page only learns a yes/no answer per run. The exactness, though, belongs to the font, and the page already has a font table.

I'll store a `GlyphSet` alongside each font in the page when `fontIndex` adds it. It defaults to empty, so a font registered without one never joins. `addText` then always takes the width, and `TextOut` can return it (clamped). Before joining, the page checks that the last record's bytes so far are all exact. A scan of the whole record on every join would be quadratic for long joined lines. Instead I keep an offset up to which the last record's bytes are already verified, reset it to the record's start when a new text record begins, and advance it as bytes pass. On the first non-exact byte I clear `m_joinAt` so nothing rescans. A run whose own glyphs are inexact still joins if its predecessors are exact. Only text after it is refused, which matches the old behaviour. An overload without a width keeps unknown-width text unjoinable. Any record added in between still resets `m_joinAt`.

The test should give the font every glyph but 'e' as exact. "abcd" then joins, and "e" joins with a width of 60. "f" right after must not join. A font registered with no set must keep "m" and "n" apart even though they abut. Text bytes then total 14.